The test fixtures cannot set up several situations that drive keys must handle. There is no way to build a btrfs that spans several devices whose images sit on different drives. There is no way to supply udev's device records on machines where udev does not run. And core-probe can only be run as root, so nobody checks that an ordinary user who cannot open the devices gets the same drive keys. I want helpers for all three, so that tests can confirm drive keys stay correct across multi-device btrfs and across users with fewer rights.

Today `run_probe` builds a shell command from `export` statements for the environment, then the quoted `TIRN_PROBE` path, then the quoted arguments. It runs the command and parses the output. It has no way to run the probe as another user. The helpers can make loop mounts and partitioned disks, but nothing puts one btrfs over several devices, and nothing stands in for udev's database. The drive-key logic now reads `/sys/fs/btrfs/<uuid>/devices` and the `/dev/disk/by-uuid` links. Tests need to reach those paths, including as a user who may not open the devices themselves.

For the unprivileged run I will move the command building into a private `run_probe_at` inside the anonymous namespace. It takes a runner prefix and a probe path. `run_probe` passes an empty runner and `TIRN_PROBE`. `run_probe_as_nobody` passes `setpriv --reuid=nobody --regid=nogroup --clear-groups ` with its trailing space. The prefix joins the command as plain text, which is fine because it is a fixed string. The harder part is that the build folder may not be reachable by nobody. So I copy core-probe once into a function-local static `TempDir`, and open that directory to group and others for read and execute. A temp dir is probably created owner-only, which is why the permissions must be widened explicitly. Making both statics means the copy happens once per test binary and the directory outlives every call.

`SpreadBtrfs` truncates each image to the given size in MiB, attaches it with `losetup --find --show`, and keeps the first line of the output as the device. It then runs `mkfs.btrfs -q -f -d single -m single` over all the devices. It mounts the first device with `device=` options naming the rest, so the kernel assembles the filesystem without needing a prior `btrfs device scan`. A constructor that throws never runs its destructor, so the whole body is wrapped in a catch-all that calls `detach()` and rethrows. `detach()` must cope with partial state. It resets the mount first, because the loop devices cannot be detached while mounted. Then it detaches whatever devices were set up, removes the images, and clears the vectors so a second call does nothing. Copying is deleted because the object owns kernel state.

`UdevDatabase` builds, for each device, the record udev would write. The record is keyed as `b<major:minor>`, using the numbers read from `/sys/class/block/<name>/dev`. It contains a by-path symlink line, an `I:` line, `ID_FS_USAGE`, and the file system UUID and partition table UUID, both taken from `blkid -p` so that no cache is involved. Tags that blkid cannot find are skipped. All records are gathered before a 1M tmpfs is mounted over `/run`, so the probing never sees the shadowed `/run`. The destructor lazily unmounts `/run`. I still need to check that `write_file` creates `/run/udev/data` when it is missing on the fresh tmpfs.

The header needs the two new classes and a declaration of `run_probe_as_nobody`, documented as needing root. The test file needs `fmt` for the losetup offset options.

The tests should pin down several cases:
- A btrfs whose second image lives on another loop mount shares a drive with both holders, and not with an unrelated mount.
- A loop device over a partition, or over the whole disk at a partition's offset, shares a drive with that partition's mount.
- For a loop image hidden in a 0700 folder, or deleted after attaching, nobody gets the same drive keys as root.